Exporting one account's entries to a CSV file gives the caller no way to know how many entries went into the file. A caller that wants to report "N entries exported", or treat an empty export differently, has to reopen and parse the file it just wrote. The export should hand back the number of entries written, not counting the header row.

Right now `accountEntries` looks up the account, opens a `CsvFile`, has `addEntries` write the header and then one record per row from `forEachRow`, and commits. Both functions return void, so the count is lost once the rows have been streamed. The row callback is the only place that sees each entry, so the count belongs there. I make `addEntries` keep a local `qint64` counter and capture it by reference next to `csv`. It goes up once per record and is returned after the loop. `accountEntries` keeps that value, commits the file, and returns it, so the count only comes back on a path that actually committed. I use `qint64` to match the existing `number` helper rather than `int`. I considered running a separate COUNT query, but it means a second pass over the data that could disagree with what was actually written. Counting inside the callback reports exactly the records that went into the file.

The header is added before the loop and must not be counted. An account with no entries should give zero while still producing a file with just the header. When the account does not exist, `account` throws before anything is counted, which the header comment already promises. The declaration and its comment in the header file need the new return type and wording. Callers that ignore the result still compile, though I should probably check whether any of them want to show the number. A test should confirm that the returned count equals the number of data rows in the file, that it is zero for an empty account, and that the missing-account case still throws.